The fill budget that stops renders from multiplying text without limit sits in a thread-local slot that a scoped object installs and removes. That hidden state makes fills depend on whatever budget happens to be installed on the thread. A budget cannot be handed to a particular rope or renderer, and a caller that abandons a fill and redoes it cannot restore the budget as it was. The budget should be an ordinary value that each render owns and passes explicitly to the fills it bounds.

Right now FillBudget's constructor pushes itself onto a thread_local `current_budget` and its destructor pops it. The static `FillBudget::pay` charges whatever is on top of that stack, and returns true when nothing is installed. FillRope::replace_all calls that static for every copy of a value beyond the first in a pair. It keeps paying while `paid_up` holds, and once a payment fails it leaves that occurrence and the later ones as written. Because the budget is ambient, it can't be copied or saved, and the rope has no way to say which budget it answers to.

I'm making FillBudget a plain class with an inline `pay` in the header, plus a free `pay_from(FillBudget*, bytes)` that treats a null budget as unbounded. That keeps today's default of no budget meaning no bound. In this file the thread_local and the out-of-line members go away. FillRope gets a `budget_` pointer through its constructor, and replace_all pays via `pay_from(budget_, value_bytes)`. RopePool also holds a budget and passes it to each rope it creates. I'd keep the rule that a refused payment zeroes what remains, so a smaller copy later can't slip through, and that a zero-byte payment still succeeds.

Ropes that come back out of `free_` keep whatever budget they were built with. That is probably fine if a pool belongs to one render, but it's worth checking. Callers that used to install a scoped budget now have to thread a pointer through: the block renderer, the prepared fills and table output. Tests should show that copies beyond the first are paid the same way by the rope (plain and deferred values) and by a prepared fill, that a null budget is unbounded, and that once one payment is refused every later nonzero one is refused too.